The plugin tests each roll their own way of reading back the requests the scripted IL received. The apply tests keep a name map and a request summary that never clears. The command tests build a comma-joined string from the handle registry and clear as they go. Both copies do the same job differently and are drifting apart. I want one shared way, in the common test fixture, to list the requests sent since the last look. Each request should read as name at port with the names of the configurations it carries. The apply and command tests should both use it.

Today the shared fixture PluginModel makes probe and device configurations through ProbeConfig and DeviceConfig. It offers small helpers such as the handle set, the In check, Texts, and Running. It has no way of summarising the IL's requests. ApplyTest fills its own handle-to-name map in Sendable and has a const Requests that never clears il->requests. CommandTest looks names up through CHandleRegistry, ignores the configs field, clears, always sorts, and joins into one string. Neither version can serve the other.

I'll move the name map into PluginModel and fill it in ProbeConfig and DeviceConfig. Then every configuration made by the fixture is named without the registry, which means ApplyTest's Sendable no longer needs to record anything. The shared Requests counts both the plain handles and the ConfigResponder configs, since apply requests carry the latter. It strips the message name up to its first dot and appends "@destination". It then appends the carried names, which come from a std::set, so they sort within an entry. It sorts the entries only when asked, and it returns a vector of strings; the sort and the name map need <algorithm> and <map>. It also clears il->requests, as the command tests rely on that for "since the last call". Keeping the vector rather than a joined string makes assertions compare Names lists, and emptiness reads simply.

The catch is clearing. Any ApplyTest that inspects il->requests after calling Requests must now read it first. The one-request-per-port test has to copy the first config record by value before the call, not hold a reference. Using names.at means a handle from a configuration not made by the fixture throws, which surfaces a stray request loudly. The In helper has become redundant, since DataModelTest can count handles in the sets directly, so I'll drop it.

Tests should pin the exact "Start@0 a1 a2", "Start@1 b" lists, including device configurations on the same port. They should check that a second call returns empty after requests were consumed, and that apply records are still readable when copied before the call.